When a demo is recorded, the sound-driven effects such as the beat detector and the spectrum have nothing to listen to. They only hear the live playback feed, and a recording renders frames at its own pace instead of in real time. Music files should be decodable whole, ahead of time, into plain signed 16-bit samples in the mixer's format. Then recorded frames can sample the music at each frame's demo time. Files that cannot be decoded this way should be refused with a clear error.

Right now the sound layer can only stream a music file through the mixer's music channel, using snd_stream_play and its related calls. Nothing can hand back the decoded samples. Mix_LoadWAV_RW already decodes a whole file into a Mix_Chunk, converted to the device's opened format, so I can reuse it. I'll query the spec with Mix_QuerySpec, require AUDIO_S16SYS and at least one channel, and copy abuf into the Pcm's samples along with the rate and channel count. Writing a separate decoder per format would duplicate what the mixer already does and could drift from what actually plays. The cost is that the formats only the music player reads (tracker modules, MIDI) get refused with SND_ERR_FORMAT. The header comment should say so.

For edge cases: the output is reset first, so a failure leaves it empty. The call fails if the layer is not started, and fails with SND_ERR_EMPTY for null or zero-length input. SDL_RWFromConstMem takes an int, so lengths above INT_MAX are refused. The RWops is freed by the loader, and the chunk is freed after the copy. A test should decode a mono WAV and check the rate, the stereo channel count, the frame count and the duplicated sample values. It should also check that text input gives SND_ERR_FORMAT with an empty result and that a zero length gives SND_ERR_EMPTY.